Closing the game's window any way other than F4 (the close button, Alt F4, the system menu's Close, Windows' session ending) should end the program at once, just as F4 does: no question asked, and the message loop should finish with status 0. Today every key-down reaches the game as its raw Windows key code, so Enter, letters and digits arrive as non-zero codes. Only F1 to F12 should carry a code, and every other key should arrive as 0. Screen-reader users should hear each message shown exactly once, including a refusal repeated.

Today `win32::keyCode` just casts the virtual-key code to an int. Its comment claims Windows' codes are the game's codes, which holds for the function keys (VK_F1 is 112, VK_F4 is 115) and for nothing else. So Enter, Q, a digit, the keypad or VK_PROCESSKEY all reach the game with non-zero codes that no edition ever sent. Closing currently goes through `endProgram_`, which destroys the window and posts the quit itself. The announcement path counts messages written (`announced_`, `publish()`), so one handler that writes twice raises two live-region changes.

For keys, I don't want a table mapping every virtual key. I'll bound the code to VK_F1..VK_F12 and hand the function-key number to `input::functionKeyCode`, so the game's own notion of a function key's code is the only source. Everything outside that range is 0, F13 included, since it lies just past the bound. I'll test F1, F2, F4 and F12 at 112, 113, 115 and 123, plus F13, Enter, Q, '3', VK_NUMPAD0, VK_SPACE and VK_PROCESSKEY at 0. That pins both edges of the range and the input-method key.

For closing, `endProgram_` now only destroys the window. The quit with status 0 then has to come from the window going away, probably on WM_DESTROY, and that still needs checking in the form's procedure. I'll parameterise the test over WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, WM_ENDSESSION with TRUE, and WM_KEYDOWN VK_F4 sent to the form. The first test types "3" before closing, so there is something that might tempt a confirmation, and expects one ending and no message box. The second builds its own Form1, presumably so the fixture's counting of endings doesn't intercept the real end. After `Form_Load` it sends the message and expects `IsWindow` false and a WM_QUIT with wParam 0. It pumps first so a stale quit can't be mistaken for this one. To exercise closing from outside the process too, the probe tool gains close and system-close commands that post those messages.

For announcements, I'll announce what the label holds when a handler returns, rather than each write. Take the sequence "3", "1", "1", empty, each followed by Enter. It must yield the number's message, then the refusal alone (the refusal replaced the number's message within that one handler), then the same refusal again, then the removal message. So identical text is still announced when a new event produces it. I'll capture the label's text in the hook instead of its handle, which checks both the count and the content. The test is skipped where UI Automation notifications exist.

The rest of the file follows the form's new shape. State now comes from `form.session()`. DPI is asked of `form.dpi()`, not the surface. `devicePixel` now returns a pair rather than a POINT, so `at()` unpacks it. A small `pixel()` helper reads the surface. Pixels now carry opaque alpha, so the blink compares against `gfx::kWhitePixel` and `gfx::kBlackPixel`, and the DPI test expects 0xff000080. `support::checkInvariants` takes the session's state. The key_codes header is included for the translation tests.

Edge cases I'll keep in mind: WM_ENDSESSION with FALSE must not end anything, so only TRUE is tested. F4 reaching the form directly, not through Text1, must end the program just like the other ways. Connecting accessibility late should read out the message already shown once, not replay a count.